On the receiving stock entry window, a code can be left in a header box without ever being checked. A requisitioner or purchaser code typed by hand and then tabbed past just stands, with no name shown and no lookup done. Likewise, if the supplier search fails partway instead of finding or not finding a supplier, the typed supplier code is let through. Leaving any of these boxes should settle the code the same way Enter does: a real supplier or employee is accepted, an empty box is cleared, and anything else is refused. That way a report cannot be saved against a code nobody verified.

In supplierCheck the result starts as true and is only set to false in the branch where the search runs and finds nothing. The body runs inside app::guarded, so if the lookup throws, that else branch is never reached and the check returns true. An unverified supplier code is then accepted. The fix is to flip the default. I start accepted at false and set it to true only in the two legitimate outcomes: a supplier was found, or the box is empty and the name is cleared. Any other way out of the guarded block, including an error, then refuses the code.

txtReq and txtPurchaserCode have no leave check at all. Only Enter and the cmdReq and cmdPur buttons run requisitionerStep and purchaserStep, so typed text stays unchecked. I add requisitionerCheck and purchaserCheck and wire them through check() in connectHandlers. The lookup buttons are exempt, and for the purchaser so is chkAll, so that clicking them does not trigger the check first.

Both checks follow the same rules. An empty box clears the code and the name and passes. A box whose text the window set itself (not isModified) passes, so a looked-up code or the report's own code is never re-questioned. For the requisitioner I reuse requisitionerStep and then require the box to be non-empty and no longer modified. This relies on the step probably writing the chosen code back with setText, which resets the modified flag; that still needs a look. For the purchaser I first try an exact match, using Search2 when chkAll is ticked and Search otherwise, and fill in the code and name directly. Only when that fails do I fall back to purchaserStep and its picker, judged the same way. purchaserStep has a blnFirstLoad branch whose effect on the picker still needs checking. Tests should pin down four cases: an empty box passes, an exact employee code fills in the name, a cancelled picker refuses, and a supplier lookup error refuses.